Each part of the program spells the settings store's section and key names on its own terms. The note window writes its text under a hard-coded "Note" section keyed by the colour word, and the unsaved-changes summary guesses which note an entry belongs to by string prefix. The store's layout should be described in one shared place, so readers and writers cannot drift apart or mistake one note's entries for another's.

Today the note window keeps a file-local kNoteSection of "Note". It reads and writes the note text under that section with colourWord(m_colour) as the key. Elsewhere, describeUnsaved decides whether a pending entry belongs to a colour by checking whether the key starts with the colour word, and it treats the section "Note" as text and everything else as presets. So the same layout knowledge lives in at least two files as bare strings, and the prefix test is loose. It could probably match a key for the wrong colour if one colour's word begins another's. I want a single storekeys module. A noteText(colour) call gives back a StoreKey with section and key, and a reverse lookup maps a section and key to an entry kind and colour, so describeUnsaved can use an exact match.

In this file I only swap the constant for noteText(m_colour) in Form_Load and txt_Change. The stored location must stay byte-for-byte the same, or existing notes vanish on upgrade. A test should pin down that noteText gives section "Note" and the colour word as key for every colour, and that the reverse lookup round-trips. The preset editor's section strings move onto StoreKey as well.